The Calendars dialog only lets me subscribe to calendars from elsewhere. There is no way to make a calendar of my own from there, one that lives with my data and holds appointments I enter myself. I want a button in the dialog that asks for a name, offers a sensible default, and creates an empty local calendar. It should get a colour that no other calendar in the list uses yet, appear in the list already selected, and the rest of the program should hear that the calendars changed. If creating it fails, the dialog should say why.

The dialog has a row of buttons: Add..., Refresh Now, Remove, and Close. Each one but Close acts on the subscription list held in m_items, which lives under m_folder. Add opens a form for a remote subscription, so every calendar the dialog can create comes from outside. The appointments side probably already has CreateLocalCalendar(folder, name, colour), which returns an error string or an empty one. The command line is gaining "calendars new-local" on top of it. The dialog just needs the same entry point, so I won't write a second way of laying out a local calendar's folder.

I'll add an m_newLocal button with an object name and accessible name, labelled "New &Local Calendar...". Before I settle on that mnemonic I need to check that L isn't already taken by another control in the dialog. The button goes into the same loop that places the others. Clicking it opens a QInputDialog::getText prefilled with "Personal", and I act only when the user confirms with a non-blank name. The real work goes in a public newLocalCalendar(name) that returns bool, like addCalendar and the other action methods. Tests can then drive it without the modal input box, and it follows the header's rule of returning false after saying why.

For the colour, I walk CalendarColours() and take the first entry that no Subscription in m_items already uses. I skip black, probably because it would not stand out on the calendar grid. If every palette colour is taken, I fall back to Qt::blue rather than refuse. The CLI has a newColour helper that looks like it does something similar. I'd like the two to agree, so I need to check whether it skips black too. If it's reachable from the dialog, I could probably call it directly.

I pass the name through simplified(), so stray and doubled spaces don't end up in the stored name. I use the same simplified name for select(), so the new row can be found after reload(). A failure from CreateLocalCalendar, such as a duplicate name or a folder that can't be created, goes to tell() and returns false without reloading. On success I reload, select the new row, emit changed(), and return true. That way the main window picks up the new calendar the same way it does after the other actions.

A test should call newLocalCalendar directly on a dialog over a temporary folder. After one call, the reloaded list should contain the name, simplified, with the first non-black palette colour that isn't already used. That entry should be selected, and changed() should have fired once. A second call with a name that clashes should return false, show a warning through the message-box double, and leave the list as it was.